The loop filter's synthesis and bandwidth search need the open-loop gain of the rest of the loop at a given frequency: phase detector, VCO and divider. The design context has no way to supply it, so the loop filter cannot size its zero and pole or locate the crossover of given parts.

The design context already gives the PLL and VCO through GetPLL and GetVCO, and the PLL object holds its "Design Freq" parameter. What it lacks is a single place that combines these into the loop's gain factor apart from the filter's impedance. That factor is Kpd·Kv/(N·f). The VCO integrates phase, so it also carries the usual −j of 1/s. N is the design frequency divided by the phase-detector frequency in the config. I am putting this in the context and not in the loop filter because the context already owns these objects. Probably the filter's search loops will call it many times.

Any of the three pieces may be missing, and then I return zero so callers treat the loop as undesignable and do not crash. A zero frequency can make the value infinite or NaN, so I check isfinite and return zero in that case too. A test should fix the magnitude and the −90° phase at a known f, and check the zero return when the VCO is absent or when f = 0.